The shell's entry point builds the application context and then returns 0, so launching it opens no window and does nothing useful. It should start the real application: register the opener, window-state and updater components, the downloads command handler and the main window setup, build on the GTK engine, and enter the event loop. If the build fails, it should stop with a clear error.

Today shell_main calls run_context_step(), discards the resulting AppContext and returns 0, so nothing is wired up. I want it to assemble a framework::Builder with the framework's defaults and register components in a fixed order: opener, window_state, then updater, since they are initialised in that order when the app is built. Then I add the shell command handler from downloads::make_shell_command_handler, passing reveal_with_opener, and set main_window_setup as the setup hook. The context still comes from run_context_step(), which builds it on its own thread. framework::from_app_context turns it into a FrameworkContext, and the whole context is moved into build along with framework::gtk::make_engine(). I call build on an rvalue builder rather than keeping the builder around, so it cannot be reused afterwards.

A failed build must not be swallowed. I use velmor::panic with framework::build_failure_prefix followed by the error text, so the message has a stable prefix. framework::run takes the app by move and never returns, so there is no return statement after it. Window_state restoring positions depends on the GTK window reporting a sensible outer_position before it is mapped, which the engine's requested-position tracking should cover. A test should pin down the order in which components are registered and the panic message prefix on build failure.